Each date set's recorded chart date is only a bare Julian day number, so anything else known about how that date was read cannot travel with it. Each recorded date should carry such details alongside its Julian day, while every computed value stays the same.

Right now `state.ChartJulianDays[WorldDate]` is a plain number. The compute path writes it, and the tests, the `RunRun` stepping loop and helpers like `WorldJulianDay` read it directly. I want each slot to be a small record that holds the Julian day next to whatever else belongs to that reading. A parallel array indexed the same way would also work, but the two could drift apart, so one record per date set is simpler.

Making that change means every reader has to name `.julianDay` explicitly. That includes this compute test, the aspectarian double-click test, the main-window tests for calendar, minute, zone and place, the world-step test and the run command. None of these values should change. This test should still find 2460390.0 within 1e-9, `chart.firstJulianDay` should still equal the stored Julian day exactly, and the aspect total should stay at 13. Any other writers or readers of the array in the wider project probably need the same update and still need a look.